Several Qt test files each keep their own private copy of the same event-pumping wait helper, and their default timeouts differ. Several fixtures also repeat the same locale-and-prompt-capture setup. The duplication should be folded into the shared test support so the tests stay consistent and are easier to maintain.

Today the tonal-commands tests and the main-form tests each define a file-local WaitUntil in an anonymous namespace. Both loop until the condition holds, calling QCoreApplication::processEvents with a 20 ms budget and then sleeping 1 ms, and both give up once a QElapsedTimer passes the limit. They differ only in the default, 60000 ms in one and 120000 ms in the other. The geometry-form and dialog fixtures likewise copy identical SetUp/TearDown code. That code saves the QLocale, forces English/United States, captures prompts, and restores both afterwards.

I am moving WaitUntil into the kadrimex::test support unit next to CapturePrompts and ReleasePrompts. The default is declared in the header only, at 120000 ms, the longer of the two, so the tonal tests may now wait up to twice as long before failing. That is harmless. This file needs QElapsedTimer and QThread includes. The callers pull in the header and add a using-declaration. The copied fixtures become a shared PromptCaptureTest base class in the header. No behaviour beyond the timeout default should change, so the existing tests should pass unmodified.